The header comments for decomposeAffine and slerp say too little. Callers cannot tell whether q and u are unit quaternions, what happens when the matrix is singular, or which quaternion slerp reaches at t = 1. The comments should state these contracts so users do not have to read the implementation.

Today decomposeAffine is documented only as a Shoemake–Duff polar decomposition, and slerp has no comment at all. The slerp body chooses sign = -1 when diff > sum, so at t = 1 it lands on -q, not on q, whenever -q is nearer to p. A caller who expects to get q back will be surprised. I will describe this as "q or -q, whichever is nearer" rather than promising q. For decomposeAffine I will state that q and u are always unit. For a singular block, the rotation is picked so that T F R U K U^T still rebuilds m, with f kept at +1 where a null axis allows it. The existing mirror test already checks the f = -1 case and the rebuild.

In slerp, the local named `near` holds the sign-adjusted target, and that name reads poorly next to the new wording. I will rename it to `target` everywhere it appears, with no change in behaviour. The unchanged NegatedTargetIsTheSameRotation test already checks that a negated target gives the same rotation.